The `qorvel click` command parses its arguments by hand and opens the database by hand. Every other subcommand does the same in its own way, so `--help` output, unknown-option messages, missing-value messages and database-open failures all look slightly different from command to command. The help text and synopsis for click are also written twice, once in its help printer and once in its command registration, and the two can drift apart. Click should parse, report mistakes, print help and open its database the way the other commands now do. What it does on the host must not change.

Today RunClick walks the argument list itself. It answers --help and -h with PrintHelp, a block of hand-formatted text. It maps --object, --type, --state and --host-version to local strings and reports "X needs a value" when one is missing its value. Anything else starting with "--" is rejected as an unknown option, and everything left over is collected as positional. After that it checks that the database path is a file with QFileInfo, opens it with qdb::QdbDatabase::open inside a try/catch for host::Error, creates a HostApplication with HostApplication::create(), and attaches the database. The synopsis string appears once in PrintHelp and again in the QORVEL_COMMAND registration.

The other commands are moving to a shared cli::CommandLine that takes a name, a synopsis, a description, a list of QCommandLineOption, and a minimum and maximum positional count. Its parse() returns an optional exit code when it has already handled help or a usage mistake. Those commands open their database through cli::HostSession, which already reports its own failure. Click should use both, so its help and errors read like the rest. I'll lift the name and synopsis into kName and kSynopsis so the registration and the parser share one string.

One choice concerns the positional count. CommandLine could enforce exactly two, but click already has its own message, "expected DB CONTROL_ID; see qorvel click --help", which sits alongside its other click-specific usage checks. I'll give CommandLine 0 to std::numeric_limits<qsizetype>::max() and keep the existing size check. A comment will record why the bound is left open. The description keeps the CONTROL_ID list, built from ControlIds() at run time, and the stdout, stderr and exit-code notes. The per-option text moves into the QCommandLineOption descriptions.

HostSession replaces the manual open. If host.open fails I return cli::exitUsage, on the assumption that the session has already printed why. That matches how the sources command uses it. The "no database file" and "cannot open … : description" messages are no longer this command's to write, so their exact wording probably changes. That needs a look if any test asserts on them. Since the session now owns the database and the application, I take references: application.setVersion, setCurrentObject and setObjectState, with TypesOf and StoredName taking the database by reference. AddinInstance_OnConnection receives &application instead of application.get(). The lifetime matters here. The session must outlive the connect/disconnect sequence and the output at the end of RunClick. It is a local declared before all of that, so it does. The AddinSession guard is left as it is. QFileInfo is no longer needed, and <limits> comes in for numeric_limits.

There are edge cases in the option grammar. QCommandLineParser may accept forms the old loop rejected, such as --object=NAME or single-dash long options, depending on how CommandLine configures it. It may also word unknown-option and missing-value errors differently. An empty value such as --object "" still reads as "not given", because the later checks test isEmpty, the same as before.

Tests should cover several things. --help and -h should exit 0 and print the click synopsis together with the control IDs. An unknown option and an option with no value should each exit 2. One positional or three positionals should exit 2 with the "expected DB CONTROL_ID" message. A missing database file should exit 2. A normal click with --object, --type, --state and --host-version should produce the same stdout lines and stderr messages as before.